Three physics issues need fixing. A collision listener that registers more listeners (itself included) while handling an event gets called again for that same event. A listener that re-adds itself on every contact can keep the walk going indefinitely. A listener removed mid-event must not be called afterwards. Worlds with no ghost objects or characters still pay the pair cache's ghost bookkeeping on every pair added or removed. Box, sphere and capsule shapes with an explicit size but a centre relative to the model should be centred on the model's bounds. Today that centre ignores the bounds.

Today `contactAdded` and `notifyEnded` walk `record.listeners` by index with the bound `i < record.listeners.size()` re-read every pass. That guards against the vector growing under us, but it also means anything appended during the walk is reached in the same walk. A script listener that calls `addCollisionListener` on itself from inside a COLLIDING event is therefore called again, appends again, and so on. I want each event to go to the listeners the record had when the event began. So I'll capture the count up front and keep the size check as well: `i < count && i < record.listeners.size()`. Destroyed entries already turn null and are skipped, so a removed listener stays silent.

`notifyEnded` also only stops on `PAIR_DEAD`, while the COLLIDING walk in `contactAdded` stops on either `PAIR_DROPPED` or `PAIR_DEAD`. The complication is that an ending can be delivered for a record that is already dropped. Stopping on DROPPED unconditionally would then suppress the whole NOT_COLLIDING event. So the stop mask depends on the status at the start. If the record is already dropped, only DEAD stops the walk. Otherwise a listener that drops the pair mid-walk ends it, as with COLLIDING.

`initialize` installs the `btGhostPairCallback` on the overlapping pair cache unconditionally. The pair cache calls that callback for every pair it adds or removes, whether or not any ghost exists. I'll still create the callback in `initialize`, but install it only when the first CHARACTER or GHOST_OBJECT reaches `addCollisionObject`. It has to go in before `_world->addCollisionObject`, because the object's pairs are created as it joins and the ghost must see them. I need a member to remember the install. The header gets a bool, reset in `initialize` alongside the fresh world. I still need to check whether anything else relies on the callback being present in a ghost-free world, and how teardown treats a callback that was never installed.

In `createShape`, `modelBounds` runs only when the size is implicit. With an explicit size and a non-absolute centre, the box and sphere stay default-constructed. The centre is then taken relative to nothing meaningful, probably the origin. So bounds are needed whenever the size is implicit or the centre is relative. Only box, sphere and capsule use them, so I'll limit the call to those types. That also skips needless bounds work for mesh and heightfield shapes, which previously computed them whenever the size was implicit. Mesh definitions now read the node's model, so nothing there should depend on this path, but that is worth a glance.

Edge cases: a listener that removes itself leaves a null entry, so the index walk is unaffected. A walk where a listener both adds and removes stays bounded by `count`. A record whose listener vector shrinks is covered by the second size check.

Tests should pin down three things. A listener that re-adds itself hears one COLLIDING on the first contact, and later hears NOT_COLLIDING once per registration it held. A listener that removes itself hears its first event and nothing after. A script test can cover both with a crate and a second body on a ground box. For the shapes, a box with explicit extents and a relative centre on an offset model should sit at the model's centre plus the offset. For ghosts, a ghost added to a world that had none should still report overlaps with bodies already there.